When the updater decides whether a destination file needs updating, it asks the filesystem about that same file more than once. It checks once whether the file exists, and again for its size and last-write time when comparing against the requirement or filling in the history. One look per destination should be enough. That saves redundant stat calls and keeps the existence answer and the size/time answer consistent with each other.

Today DecidaAcao calls plat::ArquivoExiste(req.destino) to decide whether an update is needed. Then CompararTamanhoDataHora and ObjetoAtualizadoNoHistorico each call PegueTamanhoDataArquivo, which runs plat::Examine again on the same path. So one decision costs several stats, and the file can change between them. I want DecidaAcao to call plat::Examine once and treat a missing or non-regular result as "not found". The verification class keeps the path and the answer as members. A small lookup hands back the stored answer when the path matches and falls back to a fresh Examine otherwise. A local guard clears the stored path when the decision scope ends, so a later caller can never get a stale answer.

This needs a second PegueTamanhoDataArquivo overload that takes the optional info. The original overload then delegates to it, keeping its lock and its skipping of empty and hidden paths. The hidden/empty check still has to run in the new overload. Tests should show a hidden or missing destination still yields empty size and time. They should also show a path that differs from the examined one still gets its own stat.